The title plaque that frames the three best players' rows does not line up with the rows. The rows sit lower than the plaque, and the third one runs into its bottom edge, where the thick border and the inner frame crowd or cover the text. The faint separators split the plaque into even thirds, so they do not fall between the rows either. The plaque should keep a thin frame and leave the full width for the names, with separators that sit between the rows.

Today PaintTitlePlaque draws an outer rounded rect inset by 3 with a 4-wide gold pen. Inside that it draws a second rounded rect inset a further 8 on each side, with a 1.5 pen. It then draws two rules at one third and two thirds of the image height. The rows of best players sit 5 units lower than the plaque's own frame, and the third row reaches the bottom edge. So the inner frame cuts through the text, and the evenly spaced rules miss the gaps between rows. I drop the inner frame completely rather than just shrinking it, because the row text takes nearly the whole width and any inner border would collide with it. I also thin the outer frame: the inset goes to 2, the pen to 3 and the corner radius to 16. I place the rules in a 90-unit vertical space at (5 + 30k), which puts them at 35 and 65 for k = 1 and 2, following the 5-unit offset. I also lower their alpha a little, to 60. I keep the 40-pixel horizontal inset of the rules.

This probably goes together with the menu painter using a smaller medal margin, r.height() / 5. That margin leaves more room for text, which fits the plaque giving up its inner frame. The offset of 5 and the 90-unit space are assumptions about the menu layout, and I still need to check them against MenuLayout. A test should render the plaque and check the rule pixels at 35/90 and 65/90 of the height. It should also check that nothing is drawn where the old inner frame was.